When a settings or project text is too long for the file format, saving fails with a generic "value too large" file error. The user gets no hint about which text is the problem, or which image it belongs to in a project, so they cannot fix it. The message should name the field, and the image when there is one.

Right now saveSettingsFile wraps both serializeSettingsFile and replaceFileAtomically in a single try block. A TextTooLong exception is turned into std::errc::value_too_large and sent to reportFileError. All the detail the exception carries is lost. The project save path does the same thing in writeProject. Since serialization builds the whole file in memory before anything is written, the existing file on disk is not touched in this case. That lets me treat "text too long" as its own failure instead of calling it a file error.

I'll split the two steps. First serialize into a string. If TextTooLong is thrown, pass it to a shared reportTextTooLong helper and return false. Only after that call replaceFileAtomically and send any error from it to reportFileError, as before. A settings file has no images, so I pass an empty image list. The project path passes its images so the message can name the one that failed. serializeProjectFile has to set imageIndex on the exception before it rethrows.

Tests should check three things:
- an overlong settings text reports the field and leaves the old file unchanged;
- an overlong image text names the right image;
- ordinary write errors still go through reportFileError.